The program has two separate clock seams for the PC's time of day: the window's ILocalClock and the device layer's IPcClock. Tests must install a fake in both, and the two can drift apart. I want one PC clock, shared by the window, the alarm log and quorvexctl's stamps, so a single fake controls every time stamp.

Right now the window's seams header declares ILocalClock along with AfxSetLocalClock and AfxGetLocalTime, which forwards to a Win32Clock by default. The device layer has its own IPcClock, set through SetPcClock. TestSeams installs its clock through both, and FixedClock implements both interfaces. The event page test's RecordingClock and the storm test's StormClock derive from ILocalClock and install themselves through AfxSetLocalClock. I keep IPcClock because quorvexctl also reads the device layer's clock and cannot depend on the window's seams. ILocalClock and the Afx clock calls go away. Callers of AfxGetLocalTime, probably including the alarm callback that stamps events from any thread, still need a look and have to move to the PcClock getter, and that getter must also be safe on any thread.

In this test, RecordingClock becomes an IPcClock. The destructor and UseRecordingClock switch to SetPcClock, and the destructor restores seams.clock. The test should keep showing that the alarm log's stamps come from whichever PC clock is installed, so the recorded calls still name the threads that took them, each one millisecond after the last.